Several settings dialogs each build their own OK/Cancel button row and their own logic for closing themselves, whether shown modally or modelessly, and these copies have drifted apart. The schedule dialog keeps a private Finish helper, while the motion trigger dialog hides itself without setting a return code. I want the schedule dialog to use one common way of building that row and of closing, so all dialogs look and behave alike.

ScheduleDialog builds its button row by hand. It makes a horizontal sizer with a stretch spacer, a default OK button with id kIdOk, then a Cancel button. It adds the row to the top sizer with wxEXPAND | wxALL and sets the affirmative and escape ids. Its private Finish(code) calls EndModal when modal. Otherwise it sets the return code and hides. MotionTriggerDialog repeats the same row with different border flags, and it hides without setting a return code, so a modeless caller can't tell OK from Cancel. The other dialogs are moving onto shared helpers in dialogs/dialog_support.h, so I'm moving this one too. AddOkCancelRow takes the border flags as a parameter, which keeps wxALL here and wxLEFT | wxRIGHT | wxBOTTOM in the motion dialog. FinishDialog(this, code) replaces Finish.

I'm not keeping Finish as a thin wrapper over the helper. The point is one definition of closing behaviour. The Finish declaration in the header has to go with it. OnOk still calls FinishDialog only when Apply succeeds, so a failed validation keeps the dialog open. I need to check that FinishDialog sets the return code in the modeless case, or this dialog loses what Finish used to do. A test should pin down four things: the modal path returns wxID_OK or wxID_CANCEL, the modeless path hides with the right return code, Escape and Enter map to kIdCancel and kIdOk, and OK is the default button.